The check that two folder names mean the same folder, even when one goes through a link, lives privately in the print code. Document loading now also needs it, to hold shown scratch files when a document is opened from the scratch folder. Make it a shared platform utility.

Today SameFolder sits in an anonymous namespace in the print code, where ProposedPdfPath uses it to avoid proposing the scratch folder for a PDF. It resolves both names with realpath and compares the results. If realpath fails, it falls back to the name as given. I now need the same test when holding shown scratch files: if the document's folder is the scratch folder, the document itself must be claimed. Copying the function would leave two definitions to drift apart, so I move it unchanged into the plat file-name helpers next to FolderPart and BaseNamePart. Its comment goes into the header.

The body needs <memory> for the unique_ptr and <cstdlib> for free and realpath. <cstdlib> is already included here, so only <memory> is new. The print code drops its copy and those two includes, and calls plat::SameFolder. The loader includes platform/file_names.h. A test should check that a folder and a symlink to it compare equal, that distinct folders compare unequal, and that a nonexistent path falls back to comparing the raw text.